Turning a picture by 90°, auto-clipping it, and stretch-resizing it with the first resize method are all slower than they need to be on large pictures. Each of them always builds a completely new storage for its result, even when the picture's own bits block is big enough and only this entry uses it. Taking fresh pages can cost more than the turn or the crop does. The stretch resize also goes through an intermediate bitmap, even when the picture's bits live in a file mapping. These operations should become faster, and their results must stay exactly the same as before. A turn that fails partway must leave the picture as it was.

Today FilterRotate90 always calls MakeLike to make a new TDwDIB of size oh by ow, reads the original rows through RowsOf, writes into the new storage, and then calls Adopt. FilterAutoClip does the same for the kept area: it builds a new TDwDIB in the picture's own bit count, copies the area over with CopyArea, and adopts it. Resize method 0 stretch-draws the picture onto a 24-bit TBitmap and then Assigns that back. All three pay for a fresh block of memory. On big pictures the page faults on that new block are probably the main cost, more than the pixel work itself.

For the turn, I can reuse the picture's own bits block in place. That works only when two things hold. First, the storage is not shared, meaning RefCount is 1. Second, DwImageSize for 24 bits with the swapped size is no larger than the current BitsSize. A rotation reads every source pixel while writing the destination, so the two cannot share memory. Instead I copy the bits aside first and point the source rows at the copy, keeping the same offsets. Then I call ReshapeInPlace with oh and ow and rotate into the live block. That copy costs a fresh allocation too. Still, it is one linear memcpy rather than a fresh DIB. It also doubles as the undo: if the reshape fails or the rotation throws, I put back Width, Height, the header, BitsSize and the bits, then rethrow. Because the new rows may be shorter than the old block's rows, the padding behind each row's pixels can still hold old data, so I zero it after the turn. I add a small helper for that; it does nothing when the row has no padding. Afterwards I call Changed on the image, since Adopt no longer runs. When the conditions fail, the old path stays as it is.

For the crop, moving the kept rows up inside the same block needs no copy. Rows and pixels only ever move toward lower offsets, as long as the work runs in the right order. The real logic belongs in a new core routine, CropInPlace, next to CopyArea. It has to handle both row orders and every bit count, realigning bits for 1- and 4-bit pictures and clearing the trailing bits and padding. In the filter, I choose the in-place path only when RefCount is 1 and the kept image is at least half the current BitsSize. Below that, a smaller new block is cheaper and frees the large one. ReshapeInPlace failing is an error. Here I raise it before touching anything, so no backup is needed.

For resize method 0, when UseFileMapping is true, I stretch-draw through a TDwDIBCanvas straight into a new 24-bit TDwDIB made by MakeLike and then Adopt it. The canvas is scoped so it is released before adoption. The heap case keeps the bitmap route.

Edge cases I need to cover: a turn of a picture whose rows are already padding-free, a crop to a single pixel or to a full-height column, and crops that touch an edge in either row order. The setting e.Saved = 0, ConvertQuality, DropSelection and EntryResized stay on both branches as before. In the same change I am also reworking grayscale to skip the repeat check on rows where colours rarely repeat, and rewriting Gray's rounding. It must still send exact halves to GrayOfHalf.

Tests should pin down three things. CropInPlace must keep the stored values and leave zeroed tails for 1, 4, 8 and 24 bits in both row orders over several areas. Method 0 must equal a COLORONCOLOR StretchDIBits into a top-down section, both with and without a file mapping, at several scales. Rotation must still put each corner in the right place.